The junction tests never check what happens when the system refuses to write the reparse point. Under Wine that refusal is real: it returns error 50 for FSCTL_SET_REPARSE_POINT. The suite should confirm that a refused creation reports failure, removes the directory it made for the link, and logs both error lines. The file should also open with a short note saying what it tests.

Today the junction tests cover the on-disk record byte by byte, including the case where a substitute name without the NT object prefix is read back unchanged. None of them covers creation being refused by the system. Real Windows writes the reparse point, so the refusal path only comes up under Wine, which answers FSCTL_SET_REPARSE_POINT with error 50, "not supported". Because I can't provoke the refusal on native Windows, the test runs only when Tarnix::Test::UnderWine() is true and skips elsewhere with a note that the other tests cover real Windows. It also sits inside _WIN32, since junctions are a Windows thing.

Inside the JunctionTest fixture, I create a target directory and call create on a link beside it. The test pins three things down. First, create returns false. Second, the link no longer exists, because the directory made for the junction has to be removed again rather than left as an empty stray. Third, Logged() holds exactly two lines: "ERROR Can't create junction" with the quoted link path and "with error 50", then "ERROR Junction configuration failed. Junction:" with the quoted link and the quoted target. Matching the text exactly makes sure the error code and both paths reach the log. I also add a header comment describing the file's scope, like the other test files have.